The results window draws the limit lines of only one limit set: the one it was given with --limits or LIMITS. Record folders can hold passes that were judged against different limit sets. When it shows such passes, the plot draws the wrong lines, or lines for one set only, and nothing tells the user which sets apply. The window should find out which limit sets the shown passes were judged against. It should draw each known set, so that two sets on the same plot can be told apart. It should also report the SHA-256 of any set it cannot find.

Today the controller counts the filtered rows into the Aggregator, and the plots draw a single optional set of limits. A row carries its verdict, but the window does not read the limit-set SHA-256 column from the record, so it cannot know which set judged a pass. The first step is for the reader to pick up that column into ResultRow::limitSetSha. The controller then tallies the shown passes by SHA in countFrom, and it clears that tally in countAll whenever the filter or axis resets the aggregation. Only rows with a verdict count, because a pass that was never judged has no set. Older records that judged passes without naming the set count under the empty key.

To resolve a SHA I look in two places. The first is the set given to the window: it answers the empty key, and it also answers its own SHA. The second is each record folder, where the set is kept as limits-<sha>.json. A file counts only if readLimitSet succeeds and the file's own sha256 matches the name, so a misnamed or edited file is not trusted. Folder reads cost I/O and limitSetsShown may be called on every redraw. For that reason I cache the results in a mutable map, including misses, so an unknown SHA is not read again and again. The given set is checked before the cache, so a later setGivenLimits still takes effect.

limitSetsShown builds a list without duplicates by sha256, because the empty key and the given set's own SHA can both resolve to the same given set. unknownLimitSets lists the SHAs that resolve to nothing, cut to 12 characters. It skips the empty key, because when no set was given that key is not something the user can go and find. On the plot side, drawLimits loops over a vector of sets, with colours and dashes cycling every four. Each line's name gets the set's title as a prefix when the set has one. The plots should probably also share the verdict palette used elsewhere.

Tests should cover these cases. A folder holding a matching limits file resolves its SHA. A file whose content SHA differs from its name does not resolve. Rows without a verdict are not counted. Old rows fall back to the given set. The given set appears only once even when some rows name it explicitly. The tally is reset when counting starts over.